Today only the fixup command turns a project folder argument into the active project, with its runtime package for tilesets and pictures. Other CLI commands that take a project folder need the same setup and the same "is not a folder" error, without copying that code into each one.

Right now Fixup does it all inline. It makes words[0] absolute with AbsoluteFolder and, if IsFolder fails, writes "tessaly-cli: <arg> is not a folder" to err and returns 1. Later it calls SetProjectFolder. It then picks the runtime package: the one given on the command line, or otherwise RuntimePackageFolder from TSettings and EditorFolder. Last it calls SetCurrentRuntimePackageFolder, passing an empty string when the package is empty and its absolute form when not. That sequence belongs with the other command-line folder helpers in the ProgramFolder unit, so other commands can reuse it. I'll add one function there that does the whole sequence.

I'll pass the runtime package as a nullable pointer so "not given" stays distinct from "given as empty". An explicitly empty package must still clear the current runtime package folder and must not fall back to the settings. The function returns an empty string on a non-folder argument, and Fixup turns that into exit code 1. A side effect is that the project folder is now set before the database loads rather than after, which probably does no harm. Fixup sheds the ProjectFolder, RuntimePackage and Settings includes. Tests should pin the error text, the empty return value, and the difference between a missing package and an empty one.